Creating variables costs more than it should. Each new variable's own node goes into the unique table even though no lookup ever needs to find it there, so large variable sets pay a cache miss per variable and make the table grow early. The node pool also steps through 512 KB and 1 MB chunks, which cost more to map and clear than a single 2 MB huge page. Variable creation and early allocation should get cheaper. The unique table's reported size, the stats output, global mark clearing and support release must still count and visit every variable node.

Today the unique table's Size returns only count, the number of nodes in its slots, and For_each walks only those slots. Callers that must reach every node, such as Bdd_global_clear_marks, Bdd_stats and the destructor's support release, depend on every variable node being in the slots. The plan is to keep variable nodes out of the slots. Find_or_create_bdd_node can answer a key with two constant children straight from var_nodes, so nothing is lost on lookup. I add a second counter, outside, which Count_outside adjusts by a signed amount. Size then reports count plus outside, so it and the "Map Nodes number" stat stay unchanged. The copy constructor builds var nodes as Unentered and counts each one outside.

I don't want to add a separate walk at each call site. I add a For_each_listed_node template on the manager instead: it visits the table's slots, and while var_nodes_in_slots is false it also visits var_nodes[0..nb_vars). Stats, clear marks and the destructor switch to it. The tricky cases are the ones where var nodes must end up in the slots: a collection that places the table anew, and Map_integrate or Map_suppress on such a key. Put_var_nodes_in_slots has to move them in for good and take them back off the outside count, which is why Count_outside accepts negative values. Once the flag is set, the extra walk stops, so no node is visited twice.

For the pool, Chunk_size keeps 256 to 4096 slots for the first five chunks. It then jumps to 1<<15 slots (one huge page) and doubles up to kLargestChunk, skipping the two sizes that cost more than a huge page. The test should pin down several things. Size and the listed count should include the variables, including in a copied manager. Global mark clearing should reach a var node. Size should survive gc, should drop after Map_suppress of a var node, and should still count a variable added afterwards.